Two end-to-end tests each carry their own private reader for the wire-trace JSON-lines file that the unit simulator writes. One is the end-to-end program test and the other is the link-over-a-pseudo-terminal test. The two readers are near-identical but differ in small ways: one decodes the bytes and keeps the raw line, the other keeps hex strings and timestamps. Every trace format change means touching both, and they can drift apart. I want one shared way for tests to read that trace, so these tests agree on what a trace line is and stay in step with the simulator's output.

Right now this test file defines its own TTracedFrame with FromHost as a bool, Kind, decoded Bytes, and the raw Line. It also has a JsonField helper that pulls a field out of one line by finding `"key":` and taking either the quoted contents or the text up to the next comma or brace. ReadTrace reads the file with an ifstream, skips empty lines, and turns the "bytes" field into a byte vector with ParseHexBytes. The pseudo-terminal link test has its own TTraceLine, Field and ReadTrace that do the same parsing. That one keeps From, Kind, Bytes and Data as strings and parses start_us with stoll.

The need is duplication, not a bug. Two copies of a hand-rolled JSON field extractor exist for the same file format, and each test has already picked a slightly different shape. I'll pull the reading into a shared test-support header, WireTraceFile.h next to ChildProcess.h and TestEnvironment.h, that exposes one TTraceLine and a ReadWireTrace(path). The shape has to satisfy both callers. It needs From and Kind as strings, and Bytes and Data decoded into byte vectors. It also needs StartUs as a number, the original Text for failure messages, and a FromHost() accessor so this file's host/unit split still reads naturally.

Here, the migration is mechanical. WellFormed takes a TTraceLine, its failure messages stream f.Text instead of f.Line, and the host check becomes f.FromHost(). The header, length-byte and CRC checks stay as they are. The split into requests and replies and the check that every reply's address byte is 3 or 7 stay the same apart from the type and accessor names. The idle-port test just calls ReadWireTrace(...).empty(), which should hold for a missing or unwritten trace file just as the old ifstream reader did. The shared reader needs to keep that property.

In the link test, the wire comparison now has to call HexBytes on l.Bytes, because the expected strings are built with HexBytes(BuildFrame(...)). The Data check compares against a one-byte vector holding 0x80 rather than the string "80". HexBytes no longer has to format exactly as the simulator writes, since both sides of that comparison now go through it. The StartUs differences stay in use.

Edge cases for the shared reader follow from the two old versions. Empty lines were skipped here, but the link test's reader didn't skip them, and it would have thrown in stoll on a missing start_us. The shared version should skip blank lines and tolerate a missing start_us, leaving StartUs at -1 like the old default, instead of throwing. A field that is absent should give an empty string or empty vector. The naive substring search is kept, since a key name never appears inside another field's value in this trace format, but I'll note that assumption in the header.

For testing, the two existing suites are the check. Both should pass unchanged in meaning: every frame is well formed, the request and reply counts are the same, the link test's wire sequence matches, Data decodes to 0x80, and the StartUs gaps still clear their bounds. Other tests that read trace.jsonl probably have similar private readers, and I should look for them and move them onto the shared reader too.